The report designer's header and sources don't match the project's formatting style. Several declarations run past the column limit. Trailing comments are aligned to a wider column than the neighbouring members need. Short functions and switch cases are crammed onto one line. I want this code reformatted so it agrees with the rest of the project and reviews stay readable, with no change in behaviour.

In this header, `changeElement` and `fileRequest` are declared on single lines that are too long. The comments after `pipelines` and `renderOptions` in `DesignerHooks` are padded out to match the longer `computations` line, not aligned on their own. The related sources have the same pattern. There are long constructor initializer lists, one-line function bodies like `snap` and `u`, case labels with the return on the same line, and chained ternaries on one line. This looks like what the project's formatter would produce with a column limit that these lines exceed. So I'm running everything through the formatter in one go rather than hand-editing the few lines I noticed.

Nothing semantic may change. Signatures, default arguments such as `format = ""`, and the order of initializers have to stay exactly as they are. I also need to check that string literals and translated text are untouched. The existing tests should pass unchanged, and a build must produce the same behaviour. A formatter check in CI would probably keep this from drifting again. Whether one exists still needs a look.